The same small object-reading helpers are copied into several engine source files: field and property lookup by name, bool flags, and the checks for whether an object is still held. The copies can drift apart. I want one shared definition that every engine file uses, so fixes land in one place.

This file defines its own PropertyOf and FieldOf templates in an anonymous helper area. They find a property by name through FindPropertyUncounted and return either the property cast to the asked type or a typed pointer into the object, or null. At least three sibling files carry near-identical copies, along with Holds, IsLiveObject, Flag and SetFlag. In one of them Holds takes a const UObject*, where elsewhere it takes a const void*. That mismatch is the drift I want to stop. I'm putting these into a single header in the Sim::Detail namespace as inline functions and templates. The alternative is a .cpp with exported functions, but the templates have to stay in a header anyway, and these are one-liners.

Here I only include the new header and delete the two templates. SetBit stays local for now. Its body still needs a look to confirm that it only calls the shared helpers and doesn't clash with SetFlag. I should also check that this file's code can see names in Sim::Detail, through its enclosing namespace or a using directive. Behaviour should be unchanged, so the existing engine tests should pass as they are. A build that catches any duplicate-definition or ambiguity errors is the main check.